In line mode, /host can only start an Ironvale game, and the lobby view only handles Ironvale's panel. Duskfall and Larkspur games cannot be hosted or driven from the command line at all. Users should be able to type /host followed by ironvale, duskfall or larkspur. The open lobby of any of the three games should then print its settings and accept /lobby controls.

Right now /host is a plain menu entry bound to CommandId::HostIronvale. CliLobby derives only from LobbyViews and IronvalePanelListener, so besides lobbyChanged it only ever hears panelChanged and focusValueBox(IronvaleValue). Its private hostCommand/joinerCommand helpers are probably shaped around Ironvale's controls too. To cover the other games, I'll make /host take the game name in CliSession, using a table mapping "ironvale", "duskfall" and "larkspur" to HostIronvale, HostDuskfall and HostLarkspur, and print a usage error otherwise. CliLobby will also inherit DuskfallPanelListener and LarkspurPanelListener. A single panelChanged() override should satisfy all three listeners, assuming the base declarations match, which I still need to check. Duskfall also needs its own focusValueBox overload.

I'm dropping the per-role hostCommand/joinerCommand helpers in favour of a tokens() helper that renders the printed state, so the command handling can be shared across games. That state probably needs user nicknames, for example to show a joiner or opponent. So CliLobby takes a const UserList&, and main passes context.users(). The existing test helper that sends a bare /host must now send "/host ironvale". Tests should also host Duskfall and Larkspur and check their dialogs and lobby output. A bad or missing game name should produce the usage error.